Layers loaded from shapefiles that carry Z or M values can only be coloured by a table column today. The elevation and measure values are read from the file and then lost. Users want to theme such a layer by its Z or M values, the same way they theme by any numeric field.

Right now LayerStyle::ComputeValues takes only the records and a RowScan, so every legend value comes from the DBF table. A legend column of zero or less means there is no column at all. Z and M values never reach the style. To fix that, the layer needs to keep each record's values by record number and pass them in. I'm adding an optional pointer to a vector of RecordZM, indexed by record number minus 1. It defaults to nullptr so existing callers keep compiling. I prefer passing the values in over having the style reach back into the reader, because the reader is done with them by the time the legend is rebuilt.

For a Z or M column I skip the table entirely. A point gets its own value, and any other record gets the midpoint of its range. If a record number is missing or out of range, or its value is NaN, it gets kNoValue. Other code that treats a non-positive column as "none", or any column other than kNoLegendColumn as a table field, also has to change: LoadSettings, LegendColumnName, RereadValue and SetThemeField. A test should cover midpoints, point values, NaN becoming kNoValue, and a legend range built from those values.